Saving a cube configuration through "Save Configuration", from the menu or the toolbar, fails with no sign at all. If the chosen path is a folder, a missing folder, a pipe, a device or a file that cannot be written, nothing is saved and the user is not told. A failed save the user asked for should show a message with the path and the reason, and leave whatever was there untouched. The automatic "SaveLast.cub" written before every solve should stay quiet, because that folder may well be read-only.

Right now SaveConfiguration works out one path, either the folder joined with strFileName or the name the user picked in the save dialog, and hands it to WriteConfigurationFile through a local ToPath helper. The result is thrown away, so both callers are silent on failure. That suits the install-folder save. It does not suit a save the user chose, where a refused pipe, a directory or a missing parent folder looks just like a success.

I split the two callers instead of adding a flag. The folder branch writes and returns, and I discard its result with an explicit void cast. That cast probably becomes necessary once the write reports failure in a way that must not be ignored. The dialog branch passes the chosen path and the write's result to a shared reporter in platform/FileSaving.h, together with the message boxes, so the message carries the path and the reason. The same header should supply the QString-to-path conversion, which replaces ToPath here and in OpenConfiguration. WriteConfigurationFile itself needs a look: it must return the failure, refuse anything that is not a regular file rather than open it, write through a symlink without replacing the link, and replace the file whole or not at all. The solution list's save should probably share the same reporting.

Tests should cover a link that is written through and still points to its target. They should cover a pipe and a link to a device, each refused with "Not a regular file". They should cover "/proc/version", whose reason depends on whether the user is root, a folder ("Is a directory") and a missing folder ("No such file or directory"), each leaving no stray file. They should also show that a pipe named SaveLast.cub in the install folder is neither written to nor waited on and raises no message. The existing test that expected a silent failure into a missing folder needs new answers.